The director has a "display stats" switch, but turning it on shows nothing. Each frame it counts frames, adds up elapsed time and resets the draw-call counter, and the numbers go nowhere. I want the usual corner readout back: frames per second, seconds per frame and draw calls. It should be scaled to the design resolution, follow the visible origin, and be rebuilt when the design size changes. The figures should update slowly enough to be read. Anyone tuning a scene needs these numbers on screen. Tests should be able to reach the three labels through the director.

Right now `showStats` increments `m_uFrames`, adds `m_fDeltaTime` into `m_fAccumDt` and zeroes `g_uDrawCalls`, and that is all it does. `m_fFrameRate` is declared but never computed, and nothing is drawn. `setDisplayStats` therefore changes nothing visible. The cause is plain: the director has no nodes to draw the numbers with. I need three label nodes owned by the director: FPS, SPF and draw calls.

An atlas label over a small built-in digit image fits better than a bitmap-font label. It needs no bundle file, no font configuration and no glyph lookup, and it relies only on fixed-width characters starting at '.', at 12 by 32 per glyph. I'll load the embedded image data through a `GXImage` as raw data and add it to the texture cache under a fixed key. That way a rebuild can remove it by key first. The image is only digits, so I'll switch the default alpha pixel format to RGBA4444 while the texture is created and restore the caller's format on every exit path, including the failure paths. Otherwise a failed init would quietly change the format for everyone after it.

The labels depend on the design size. They are scaled by the design height over 320, stacked at 0, 17 and 34 times that factor, and offset by the view's visible origin. So creation goes in `createStatsLabel`, which is called from `setOpenGLView` and from `GXEGLViewProtocol::setDesignResolutionSize` (which is already a friend). A rebuild releases the old labels and drops the cached texture and file-utils entries first. If any of the three labels fails to initialise, all three are released, because half a readout is worse than none. `showStats` then draws only when all three exist.

The figures are rewritten only when more than half a second of time has accumulated. At that point the frame rate becomes frames over accumulated time, and both counters reset. The text is formatted with `snprintf` into a 10-byte member buffer, bounded by sizeof. Labels are drawn with `drawSubtree` directly, not as scene children. The draw counter is still zeroed after the labels draw, so their own draw calls never show up in the count. `m_fFrameRate` now actually gets computed.

Ownership has to be closed off. The labels are released in the destructor and in `purgeDirector` before the caches are purged, and the comment listing what purge frees gets updated. The header needs a forward declaration, the three members initialised to null, the buffer, the protected creator, and getters so tests can inspect the labels. Labels are nodes, so they probably retain the scheduler. The existing test that expects the scheduler's retain count to be exactly 1 must instead compare against the count before `setScheduler`.

Tests should pin down that the labels exist after the view is set, and that they are recreated on a design-size change. The retain-count test should hold relative to the count before. Pixel checks that used to sample near the bottom-left corner now collide with the readout, so the fade test should sample far from the origin instead. The new bitmap-font tour stop comes with a test that its text and the statistics both show.